The subcode scan of the audio area stops a full second before the lead-out, so a track or index change in that last second is never seen. A track that starts there gets no index 1 at all in the layout. The scan should cover the audio area to the sector before the lead-out. Some drives cannot read that last second with its subchannel, and on those the scan should stop there quietly instead of aborting the program. The long scan should also respond to an interrupt. The reset notice should always print, so the pause after it is explained even when progress output is off.

Today `scan_audio_area` reads from the start of the first audio track up to `leadout_position - SCAN_END_MARGIN`, with the margin at 75 sectors. It reads in batches of up to `SCAN_BATCH_BLOCKS`, and every `ReadAudioSectors` call passes `true` as its last argument, which probably makes a failed read end the program. The margin is there because some drives cannot return the final second with its Q subchannel. The cost is that any index point or track start in the last 74 sectors before the lead-out is missed. For a short final track starting there, the scan never records an index 1 for it.

The end of the scan should become `leadout_position - 1`, with `sure_end` 75 sectors earlier marking where the doubtful region begins. Reads up to `sure_end` stay strict. Reads past it pass `false` so a failure is reported back, and a result other than 1 breaks out of the loop. I also want each batch clipped at `sure_end` when it starts at or before it. Otherwise one batch could straddle the boundary, and a failure in its tail would throw away good sectors before the last second. With the clip, a batch that begins at or before `sure_end` stops there, and the next one starts in the last second.

I considered two simpler alternatives. One keeps the margin and just adds index 1 points from the table of contents afterwards, but that still loses index changes and pregap starts in the last second whenever the drive can read them. The other makes every read lenient, but then a real read error mid-disc would silently truncate the layout. Lenient reads confined to the last second keep the strictness where it matters.

Once the scan can end early, some tracks may have no index 1 cuepoint. After the loop I go through the audio tracks from `data_track_count` on. I add an index 1 at the TOC start for every track numbered above `last_track`, or equal to it while `last_index` is still 0. If the scan finished normally, the last track's index 1 was presumably seen, so nothing extra is added, though I should check that the loop body updates `last_track` and `last_index` the way I expect. One edge case: when the audio area is shorter than 75 sectors, `sure_end` lies below `first`, so every read counts as a last-second read and can fail softly. The progress range already uses `std::max(end, first)`, which still holds with the new `end`.

The scan can be long, so I call `check_interrupt` before each read, which needs the interrupt header. Separately, `analyze_source_disc` passes `progress` to `reset_reader` as the announce flag. The reset is followed by a pause (`RESET_PAUSE_MS` elsewhere, if I read it right) that looks like a hang without the message, so I pass `true` unconditionally and say why in a comment. The margin constant keeps its value, but its comment has to change to describe the new meaning.

A test should use an emulated drive with a final track starting inside the last 75 sectors, and check that its index 1 is found by the scan. A second test should make reads in the last second fail and check that the scan ends without error and the index 1 comes from the TOC start. A third should check that a failure before `sure_end` is still fatal. I would also check that an interrupt during the scan is honoured, and that the reset message prints with progress off.